The limb block in the rig layout has a member named `slots`. Qt defines `slots` as a macro, so any file that includes a Qt header before the rig headers breaks. Today that forces a fragile include-order rule, with warning comments in the Qt-facing sources. Rename the member so the rig headers can be included in any order alongside Qt.

Right now `VLMLimb` holds `VLMNodeRecord slots[VLM_LIMB_SLOT_COUNT]`. In this file, `VLMSetupLimbNodes` copies each node's rotation and rotationIndex into `limb->slots[VLM_SLOT_UPPER + i]`. `VLMSetupLimbAxis` reads the middle slot's post-rotation z axis to pick the bend side. Because Qt turns `slots` into a macro, two Qt-facing sources carry comments insisting the rig layout headers come first. Working around the macro, for example with `QT_NO_KEYWORDS`, would push a build setting onto every consumer. Renaming the field to `slotRecords` removes the clash at its source and costs nothing at runtime.

The rename has to reach every use. That means these two functions, `buildLimb`, `VLMLimbReset`, and the characterize and skeleton-build tests. After that the include-order comments can go. The layout, the indexing by the `VLMLimbSlot` enumerators, and the linking logic stay the same. The existing tests on parent indices, node ids and rotation copies should pass unchanged apart from the new name. A simple check that a rig header compiles after a Qt include would guard against a regression.